In the reception window, the "Первичная реакция" and diary buttons do nothing, because nothing opens those forms. Doctors need to record the primary reaction and the treatment diary with its control from the visit itself. The diary and control belong to the prescribing visit and the visit after it, so those edits must also be saved into the patient's other visits when the reception is accepted.

Today the dialog keeps the cycle's visits in m_entries as const pointers, and only m_analyse is wired when FormAnalyse() exists. m_primary and m_diary stay empty, so BPrimaryReactionClick and BDiaryClick reach nothing. I'll add OpenPrimaryReaction and OpenDiary and bind them next to m_analyse. The catch is that these forms edit visits other than the one being stored. The entries are const, and the dialog may still be cancelled, so I keep edited copies in a map keyed by index in m_entries. A visit(index) accessor returns the copy if one exists, otherwise the original. I also need m_position to tell the current visit from the others. ComputeCycle sets it, clamped to -1 when the position is out of range, as it is for a new visit. ComputeCycle and ResetReception both clear the copies.

StoreReception copies DailyInfo and DailyCtrl4 into the current visit when it is the one changed. StoreOtherVisits writes DailyInfo, DailyCtrl4 and Analyse1Do1 into the other visits. It skips the current index, out-of-range indexes and null pointers. The card has to call this after every accepted dialog: editing a reception and both new-reception paths. Tests should pin down that cancelling changes nothing, that edits land on the right visit, and that stale copies don't survive a new ComputeCycle.